The settings window, the tray popup menu and the build details all live in one main form today. The tray menu therefore can't exist or be tested without the settings window, and the credit line and web address are tied to it as well. We want them separated, with the tray menu standing on its own and the web address available outside any form. The release security test for opening the web page needs to follow that split. It must still prove two things: the credit label and the ZOVO menu item both open the right address, and with no URL opener present nothing changes on screen.

Right now `noUrlOpenerChangesNothing` includes "forms/mainform.h". It waits for `frmMain()` to be exposed after `ShowSettings()`, and fires the ZOVO item through `form().Mnuzovo`. It checks the recorded opener arguments against a free `webAddress()`, and at the end asserts that `frmMain()` is still visible. Once the main form is split, these no longer point at the right objects. The menu items belong to the tray's own menu. The window the user sees is the settings window, while `form()` still gives the settings form's widgets such as `lblMe`. The web address comes from the build info.

I'll only retarget the test, not rewrite it. The header becomes the settings form plus the build info header. Waiting and the final visibility check go to `settingsWindow()`. Both ZOVO triggers go through `tray().menu().Mnuzovo`, and the expected argument list becomes `BuildInfo::webAddress()`. The credit click stays on `form().lblMe`, because that label remains part of the settings form. I could have kept a forwarding accessor on the form for the menu, but that would hide the split the tray tests now rely on.

What the test must keep pinning down stays the same. With a recording opener on PATH, the credit click records exactly the web address, and the menu item also causes a record. With PATH pointing where no opener exists, a credit click plus a ZOVO trigger leaves the list of shown top-level widgets unchanged, opens no modal widget and shows no message. The settings window stays visible and no record file appears. The other suites that reached menu items through `form()` or used `frmMain()` need the same retargeting.